The CSV splitter's record function has grown into one long loop, and most of it is the handling of a quoted cell: scanning for the closing quote, doubled quotes, text after the quote, and the checks for a quote left open. That makes the loop hard to read and change. Separately, the blank-line test is private to the row-loop code, but layout settling is moving into its own file and needs the same test. I want the splitter easier to follow and the blank-line test shared, with records split exactly as they are today.

Today `Splitter::next` walks the cells of a record. When a cell starts with a quote, it runs an inner memchr loop for the closing quote. Each doubled quote appends the segment before it, quote included, to `unescaped_` and sets `doubled`. A quote in the last byte of a window that is not the end returns 0, because a doubled quote may be cut in two. No closing quote returns 0 if more data may come and `n < maxQuoted`, and otherwise falls to `unclosed`. After the close it checks `close - pos > maxQuoted`, scans to the next separator or newline, and keeps any tail text as written. A multi-line cell with a tail is treated as an open quote. Finally it records either a view into `data` or a patch into `unescaped_`. The plain-cell branch and the patch fix-up sit around all this, so the quoted branch swamps the loop.

I want to lift the quoted branch into a private member that takes `pos` by reference and moves it past the cell. The awkward part is that the inline code leaves `next` in three ways: carry on with the next cell, return 0 for "need more data", or return whatever `unclosed` gives. A `size_t` result can't carry all three cleanly, because 0 already means "need more". So the helper returns a small private enum with done, needMore and unclosed, and `next` maps those to continuing, `return 0` and `return unclosed(...)`. I keep the call to `unclosed` in `next` rather than in the helper, so that the helper only reads one cell and `next` alone decides what the record returns. Every condition moves over as written: the `n < maxQuoted` test, the cut-quote test on `close + 1 == n`, the `maxQuoted` length check, `lineEndStart` for the tail, and the memchr for a newline inside the quotes.

The local `sep` copy of `separator_` goes away. The helper and the plain-cell scan read `separator_` directly, which is the same value. `record.allQuoted` is still only cleared on the plain branch.

Some state is easy to get wrong in the move. `kept` must be taken from `unescaped_.size()` before any doubled-quote append. The patch must use `record.cells.size()` before the `emplace_back`, so the index points at the empty placeholder that the fix-up lambda later fills from `unescaped_`. On a needMore or unclosed exit, bytes may already have gone into `unescaped_`. That was true before too, so the observable behaviour doesn't change.

For the other half, `blankLine` moves out of convert's anonymous namespace into the CSV file and gets a declaration in `csv.h`. The new layout file and the row loop can then both use it. The header also gains the enum and the helper declaration in its private section. I'll add a short comment at the top of the file saying what it is for. Any remaining callers of the old local `blankLine` need a look, so that none still expects it in convert.

Tests should show that splitting is unchanged across the quoted paths:
- a plain quoted cell comes back as a view;
- doubled quotes unescape;
- text after a closing quote is kept as written;
- a quote in the last byte of a partial window returns 0, and the same bytes with `atEnd` parse;
- a quote that closes on a later line and then runs into text splits as an unclosed record;
- an unterminated quote past `maxQuoted` goes to the unclosed path rather than waiting.

For `blankLine`: it is true for an empty line and for spaces and tabs only, and false once any other character appears.